The test helper that starts a real sentinel can only write a fixed configuration: a monitor line, down-after, failover-timeout, and TLS directives. Tests of the sentinel locator's newer behaviour need sentinels configured differently. The helper should accept arbitrary extra configuration lines without breaking existing callers.

The sentinel factory on test_redis writes sentinel.conf in one expression. That expression holds the monitor line with quorum 1, down-after-milliseconds 1000, failover-timeout 5000, and the TLS directives when certs is non-empty. There is nowhere for a caller to put anything else. The locator is being reworked around asker and listener clients per member and a master vote, so tests will probably want sentinels with other settings. I will add a trailing QByteArray parameter, more, defaulted to empty in the header so every current caller is unchanged. It is appended verbatim after everything else, so the caller supplies whole lines with their own newlines.

One detail: the conditional now reads tls_port ? tls_directives(...) : "". When that result is concatenated with another QByteArray, the branches should agree on type. I will make the else branch QByteArray() instead of a string literal. The header comment needs updating to mention the extra lines. Any test that uses the parameter should check that a directive passed in this way actually takes effect in the running sentinel.